The X11 message box test sometimes fails when it runs at the same time as the window test. Both start a virtual X server with automatic display selection, and they can claim the same display number. The two tests should run together reliably without interfering with each other.

The test launches xvfb-run with "-a" and a 1024x768x24 screen, then runs a bash script that drives skin_x11_probe with a Yes/No/Cancel style whose second button is the default. It then waits up to 180000 ms for that to finish. "-a" makes xvfb-run look for a free display number, but the search and the server start are not atomic. If the window test's server starts at the same moment, both can settle on the same number, and one of them fails. As I understand it, the window test's server starts searching at 120, so I start this one's search higher with "-n 140", keeping "-a".

The alternative is serialising the tests, which gives up parallelism. A fixed display without "-a" would break when 140 is occupied. Keeping "-a" still lets this test move upward from 140. This test's search begins at 140, so it can no longer start on the same number as a window test that begins at 120. It still needs a look whether that test's range could climb past 140. I should add a comment explaining why 140 was chosen so nobody later reuses nearby numbers for another X test. A test should show both X tests passing when run together.